The header comments for continue_program and voleta_register_cycles_spent_in_skipped_frames describe what each function does. They do not say that the player never calls them. Readers tracing the player's control flow may assume these entry points are used internally. The comments should state who actually drives them.

Right now the header says continue_program restores the camera saved by suspend_program and sets the machine running. It says voleta_register_cycles_spent_in_skipped_frames adds n cycles to the skipped-frame count, kept within 0..0x8840000. Neither comment says where these functions are called from. Next to suspend_program, which a headless run uses to end the player, a reader could reasonably guess that the player also resumes itself and feeds the skipped-cycle count. I still need to check that the player has no call sites for either one before I write that down.

This is a documentation-only change. I'm adding one sentence to each comment rather than renaming the functions or moving them into a separate section, because the signatures and behaviour stay exactly the same. Nothing needs testing. I'll grep for callers inside the player to confirm the new sentence is true.